The CLI session does its own reply gathering. The received buffer, count of gathered bytes, last-byte time, late-byte count and "awaiting" flag are scattered across the session class, along with the rule that ends a reply of unknown length after 50 ms of silence. Both the single-exchange path and the scan path depend on this logic. It is hard to follow and hard to test on its own. It should live in one self-contained, testable unit, and every exchange and scan should behave as it does now.

Today TCliSession keeps received_, gathered_, lastByteAt_, lateBytes_, lateInFlight_ and awaiting_. It also keeps expectedReplyLength_ and knownReplyLength_ as loose members. Prepare and Scan set the two lengths. Exchange and Scan bracket WaitForReply with awaiting_ = true/false. WaitForReply decides the ending by comparing against kReplySilence. DropLate and ReportLate handle the late bytes directly. I plan to group the rule (function code, expected length, known length) into a TReplyRule member reply_. The buffer, timestamps and late accounting go into a TReplyGatherer member gatherer_. The session then asks the gatherer Ended(now), TimedOut(now) and NextLook(). It calls Await to start a wait and StopWaiting to end one, which replaces the awaiting_ flag.

In Scan this means filling reply_.Function from frame_[1] alongside the lengths. It means dropping the awaiting_ toggles and copying the answer from gatherer_.Reply() instead of received_. Prepare and Receive change to match. Receive probably needs a look, because it must now feed the gatherer the bytes together with their arrival times. ReportLate takes its count through TakeLate. Gatherer tests should pin down three cases. A reply of known length ends once that many bytes arrive and the check code holds. A reply of unknown length ends after the silence, cut to the read size. Bytes that arrive outside a wait count as late.